When a command-line option is given an empty value, the error reads oddly, for example "--host:  is not an IPv4 address", with a blank where the value should be. Every value-taking option should report an empty value the same way, clearly saying that the flag needs a value. This makes the message readable and consistent across options.

Inside ParseCommandLine, the `check` lambda builds "FLAG: VALUE is not WHAT" whenever its condition fails. For --host, --config and --data-dir, the condition passed in is simply `!value.empty()`, so an empty value produces a message with nothing between the colon and "is not". For --port and --trade-date, an empty value is rejected indirectly by ParseNumber or IsDate and gives the same awkward text. I'm not sure every path that can yield an empty value goes through `takeValue`, so I'll check that separately.

I'd rather handle emptiness once, inside `check`, than add a separate empty test to each branch. With that, every value-taking flag reports "FLAG needs a value" whenever the value is empty. The three flags that only tested for emptiness then pass `true`, leaving that one shared test to catch the empty case. For --port and --trade-date, a non-empty bad value still gets the "is not" wording. The error message text changes, so existing tests that compare it probably need updating. A test should give each value-taking flag an empty value and expect "needs a value". It should also confirm that a non-empty bad port or date still yields the "is not" message.